The optimization window tests, and the code that builds the list of commands to lock during an import, name the browser's shared panels with hand-typed strings such as "DBGridEh1", "ScreenPanel", "MainPanel", "GridPanel1" and "GridPanel11". These same names are spelled out wherever the panels are created, so a rename or typo in one place silently breaks lookups elsewhere. A test then fails for a confusing reason, or passes while checking the wrong thing. Each panel name should be written down in exactly one place, and every user of it should refer to that one definition.

The test file finds the browser's structural widgets by literal object names. It uses "DBGridEh1" for the data grid, "ScreenPanel" for the screen area, "MainPanel" for the main panel, and "GridPanel11" for a panel the optimization window must not have. The lockedCommands helper in the import-locking code also starts its list with "GridPanel1" and "DBGridEh1", ahead of the named controls taken from BrowserKind::optimization().controls. Button and box names already come from the BrowserControls struct. These panel names are the only ones still typed in by hand.

The cause is that the panels are shared by the reports and optimization browsers but are not per-kind controls, so they never made it into BrowserControls. I'll give them a small shared header under ui/reports, BrowserPanels, with a constant for each: grid, screen, main, progress and bottomRow. The code that creates the panels should use the same constants. I haven't checked yet where the widgets get their object names, so that needs a look. The whole point is lost if the creation site keeps its own literals.

I'm not putting these into BrowserControls, although that struct looks like the obvious home. It holds QString fields that can differ per kind, while these panel names are fixed and identical in both browsers. Plain char-pointer constants in a namespace suit them better and avoid building QStrings at startup. The cost is that any call site wanting a QString has to convert. In the initializer lists that mix them with BrowserControls strings, I'll wrap them with QString::fromLatin1. In lockedCommands I'll append them with QLatin1String after the list of controls. The child<QWidget>(w, ...) helper evidently takes the constant directly, as the test already passes string literals to it.

A few edge cases need care. Moving the two panels in lockedCommands from the front of the list to the end changes the order. That should only matter if something depends on the position, which probably nothing does, since the list feeds a lock/unlock pass; I'll check anyway. "GridPanel11" is used in the test only as a name that must be absent from the optimization window. It becomes BrowserPanels::progress, which I assume is the reports window's progress panel, so the absence check keeps its meaning. "GridPanel1" becomes bottomRow in the locking list. I have to be sure these mappings match what the creation code really names each panel. Otherwise the test checks something different from before without saying so.

Beyond the tests and lockedCommands, any other code in the reports or optimization windows that looks panels up by these literals should switch to the constants too. That is the part I can't fully list from here and will search for. The include of ui/reports/BrowserPanels.h goes into both the test and the locking code.

The tests keep their current assertions with the literals swapped out. After a settings restore, the grid is visible and the screen hidden. The optimization window has no progress panel. The grid is disabled while the import panel is open and enabled again afterwards. The Show Screen command reveals the screen panel. The main panel is visible in both windows during grouping. If the constants were wrong, the child lookups would fail, so passing tests confirm the names match the widgets being built, except for progress, whose absence check would pass with any name.